Several integration test fixtures each build the same one-printer setup by hand. They start the app, register a "labels" printer on a local socket with the kyvzpl_203 driver, dump the server's job log when a test fails, and, in some, write scratch files. These copies drift apart and make adding a new suite tedious. One shared fixture should own this setup so every suite behaves the same.

Today AppHostile, AppJobs and AppPrinterPage each derive from ::testing::Test. Each repeats the same SetUp: assert the fake LabelPrinter has a nonzero port, assert app_.Start() returns an empty string, and add the "labels" printer at socket://127.0.0.1 on that port with kyvzpl_203. Each also prints app_.JobLog() in TearDown when HasFailure(), and each declares its own app_, printer_ and, in two of them, scratch_ with a Write helper. The copies already differ in small ways, such as AppJobs' extra comment and braces and AppPrinterPage having no scratch tree. I'll move all of it into a base class, OnePrinterTest, in its own header. Each suite then derives from it and keeps only its specific helpers: Outcome, Received, the memory limit.

The base has to expose app_, printer_, scratch_ and Write as protected members under the same names, so the test bodies compile unchanged. AppPrinterPage then gains a scratch tree it never uses, and that costs little. The member order does not matter: printer_ exists before SetUp reads its port. The "server with options" fixture further down probably still needs its own setup and should be checked. The existing tests passing unchanged is the real check, along with the job log still being printed on failure.